Counting traffic is slow on large logs. For every line, the per-day visitor count re-reads the line's client and looks it up in that day's visitor table. For every dated line, the time stamp is fully parsed again, even though lines mostly repeat the previous line's day and clients mostly return on a day they were already seen. Traffic counting should get faster on big blocks. Its results must stay exactly the same: hits per hour and day, per-day visitors, undated lines and undated visitors.

Today countLine finds the visitor only when selection.visitors is set. countTime then calls visitorOf again on the same line. A dated line goes into day.visitors through countKey with lastDayVisitor_, and an undated one goes into undatedVisitors with lastUndatedVisitor_. That shortcut only catches a client repeating on consecutive lines. Every line also goes through logTimeOf, which re-parses the day, month and year and builds a chrono date. My plan is to read the client once, whenever visitors or traffic is selected, and keep the row countKey returns. That row comes from the visitors table, or from a block-local blockClients_ table when visitors are off. I then keep clientDays_ indexed by that row, holding the last day the client was counted on. If the day matches, I skip the lookup entirely. Otherwise I find or append the key in the day's table, reusing the stored hash through hashAt.

Undated lines need their own sentinel, kUndated, kept distinct from kNoDay, and no real day number can be that close to INT32_MIN. A line without a client gives kNoRow, so nothing is added, as before. clientDays_ grows lazily up to clients.size(). clear() must reset blockClients_ and clientDays_, and countKey must now return the row. For time, a LogTimeReader caches the last "dd/Mon/yyyy" and its day number. It is rebuilt in count with latestYear. Tests should pin down that a client alternating between days, or between dated and undated lines, is still listed on each day. They should also check that the totals match with visitors on and off.